A CPC picture can show only one colour per pen for the whole screen, so imported pictures lose colour. Users want some pens to take a new colour on every line, chosen during import, along with a routine that shows such a picture. Existing behaviour and tests must keep building.

ImportResult is built by aggregate initialisation in several tests. This overscan routine test builds one with mode, screen format, pen colours, pens and a trailing 0. Line pens add two members to ImportResult: the indices of the pens that change per line (linePens) and the colours they take on each line (lineColours), stored one after another line by line. Every brace-initialised ImportResult therefore needs two more fields. An overscan picture never has line pens, because an overscan line leaves too little undrawn time to change pens in. The command line refuses the combination and the import session forces the count to zero, so empty vectors are the right values here.

I could leave the braces short and rely on default member initialisation. Filling in `{}, {}` explicitly is probably needed to avoid missing-field-initialiser warnings, and it matches the other tests I am updating the same way. The test's expectations are unchanged: the whole picture is shown until space is pressed, then the CRTC is put back and the machine resets.